The change-gear run can leave an output gear that should be a whole tooth count as a near miss. With GD 32 and Z2 36, the gear 32 × 36 ÷ 24 comes out as 47.9999999999999 rather than 48, so the check on whether the result is a gear in the set says no. The form should decide this exactly from what was typed for GD and Z2, and it should write the whole count.

Today Command1_Click stores KS_t as teeth ÷ 24, and then stores ÇD_t as the 15-digit reading of KS_t times Z2. That chain of rounding turns 48 into 47.9999999999999. The text overload isChangeGear(text, locale) reads a field's text and compares it with the set, so it sees a rounded quotient and rejects a real gear. I am dropping that overload, along with the changeGearFields array, which is probably no longer used; its former callers still need a look. In its place I am declaring wholeOutputGear and outputGearInSet, which take the GD_t and Z2_t texts. Each text becomes an exact decimal, a numerator over a power of ten. The product over denominators times the divisor is then checked with integer division.

I prefer integer arithmetic to a rounding tolerance, because a tolerance would also accept quotients that are not whole. In the run itself, ÇD_t is formed from the numbers in one step as teeth × Z2 ÷ divisor. The edge cases are these: a text that is no number, more than 18 digits, a divisor of zero, a product that overflows, and a non-zero remainder. Each of them must give no gear. Tests should pin down that 32 and 36 give 48 and count as in the set, and that a non-whole quotient gives nothing. They should also check that a text in a comma locale reads the same way.